Several POSIX structs in the host output code and its tests are value-initialised with an empty brace list placed on separate lines after the declaration. The formatter keeps breaking `struct stat` this way, so it reads like a block or a function body. The goal is one compact, obviously zero-initialising style everywhere, with no change in behaviour.

Today every `struct stat` and `struct sigaction` local is declared with the elaborated `struct` keyword and empty braces, and the formatter splits those braces onto their own lines. In the test for device nodes and FIFOs, `device` and `after` look like a declaration followed by a stray block. The signal handler setup is worse: it sits inside a lambda passed to `std::call_once`, indented so deeply that each `sigaction` declaration spans several lines. I'll switch to `= {}` copy-list-initialisation. It also zeroes every member, and the formatter keeps it on one line. I'm not dropping the `struct` keyword: with `stat`, the name is also a function, so plain `stat x{}` names the function, not the struct.

This only touches style, so behaviour must stay the same. The existing assertions already cover it: `lstat` and `stat` still fill the structs, and `S_ISCHR`, `S_ISFIFO` and `st_rdev` are checked afterwards. Nothing new needs testing. In the other files I'll apply the same form and move the `call_once` lambda body into a named function, which removes the awkward nesting.